speakerCount values near the 64-bit limits don't survive a round trip. The options encoder writes the count as an exact integer, but strict decoding rejects 2^63 − 1 as "not an integer". Every qint64 we write must read back unchanged, while true non-integers and out-of-range numbers are still refused.

Today `integer` converts the value with `toDouble` and checks the double: it must be whole and must satisfy `-2^63 <= number < 2^63`. Only then does it return `toInteger()`. The problem is that the first step is lossy. 2^63 − 1 has no exact double, so it rounds up to 2^63 and fails the `number >= limit` test. The largest count we write ourselves is therefore thrown back with the "deve ser um número inteiro" error. No tweak to the double bound fixes this, because 2^63 − 1 and 2^63 collapse to the same double.

So I'll skip the double and ask `toInteger` directly. It returns its fallback when the value can't be represented as a qint64. I can't pick a single sentinel, because any fallback is also a valid count. Calling it with 1 and with 2, and requiring both results to agree, separates a real result from a fallback. `isDouble()` stays as the guard against bools, strings and the like. The result of `toInteger` is returned directly, and the `<cmath>` include goes away.

Tests should round-trip `speakerCount` at qint64 max, qint64 min and −1, checking that the written text holds the exact digits. They should also confirm that 2^63 written out in full, 1e19 and a bool are still rejected. 2^63 probably parses to a double that `toInteger` refuses, which is exactly the case the two fallbacks must catch.